When a search from the voucher list finds a match, the voucher opens in the entry window and the status bar reads "見つかりました。". Nothing shows which field of the voucher matched, so the user has to hunt for it. The entry window should point at the matching field with a balloon.

Today TfrmSubDenList::SearchStep scrolls to the row it finds, highlights it and opens it with OpenRow. The match itself only returns a bool, so the list throws away where inside the voucher the hit was. I want MatchSchInf to fill a found-place record (column and account line). The list then emits that as a signal after OpenRow, so the entry window already shows the voucher when the balloon is placed. The list shouldn't reach into TfrmSubDenpyo directly. The main window, which creates both sub-forms, is the natural place to connect the list's SearchFound signal to the entry window's DenpyoFindDlgB, next to the existing BalancesRecalcNeeded hookup.

Edge cases live in the entry window. Cash vouchers (入金/出金) have an implicit cash side with no field, so that case needs a text suffix instead of an anchor. The summary column on cash vouchers names the counterpart caption.

The test should check the balloon text for a summary hit on a payment voucher, e.g. "見つかりました。(支払先、摘要欄)". It should also keep the check that the found voucher is the one open.